The code base is formatted inconsistently. Brace placement, line wrapping and continuation alignment differ from file to file, and even within files, so reviews fill up with whitespace noise. We want every source file, this property grid included, to follow one uniform formatting style without any change in behaviour.

In PropertyGrid::createEditor, the combo box's currentTextChanged connection puts the lambda body over three lines, while other connections in the same function keep short lambdas inline. The date editor's setDisplayFormat call has a ternary whose second branch is indented two columns off from the first. Neither issue is a bug. The other files being reworked show the wanted style: function braces go on their own line, one-line bodies collapse when they fit, lines wrap at a wider column, and includes are sorted. So here I keep each call's arguments as they are and only rewrap them. The combo lambda moves onto one continuation line after the receiver. The colon of the ternary lines up under its question mark.

Nothing semantic moves. The same signals, captures, write calls and display format strings stay exactly as they are. I prefer reformatting the whole project in one pass over touching files piecemeal. That keeps a later automated check stable. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.